Today every packet of a diverted TCP connection passes through user space and is rewritten there, even on Linux, where the kernel could redirect the connection to the local relay itself. The goal is to let a backend hand a new connection's SYN to the system, so the relay gets the connection straight away and reads the original destination from its socket. Backends that cannot do this must keep working as they do now.

The base class `PacketDiverter` now offers `send`, `drop`, `inject` (which defaults to `send`) and `recalculate_checksums`. The only way to move a connection is for the caller to rewrite and reinject each of its packets. The nfqueue backend could instead accept the SYN with a mark that encodes the relay port and install a nat redirect, so no later packet of that connection reaches the queue. The engine needs a backend-neutral way to ask for this, so I am adding a virtual hook to the base class. Its default returns false and leaves the SYN pending, so Windows and any other backend keep their current behaviour without edits.

The contract has to be exact. The argument is the unchanged SYN that `recv` returned last. A true result means the SYN has already received its verdict. A false result means the caller must still send or drop it. The call may throw `DivertOsError`. The nfqueue override returns false when it is on the user-space path, when nothing is pending, when the SYN is not IPv4, when the port is outside 1–65535, or when the redirect rule cannot be installed. `FakeDiverter` needs a switch that turns carrying on or off, plus a record of the ports it carried. Tests should check that a carried connection reaches the relay with only its SYN queued, and that returning false leaves the old path working.